Every handler whose method carries a login record checks the caller itself. It decodes the record, authenticates it, and some handlers also refuse non-staff. The same check is repeated across handlers and is easy to forget. A method that writes can also leave half its changes behind when it fails part-way.

The server should do both jobs once, for every call. It checks the login and the staff-only rule before any handler runs, and it runs each writing call's changes together or not at all.

Today CallContext holds a Session and the raw in-parameters, and it offers loginRecord(i). That function refuses a null record and decodes a TSonucBilgisi. Each handler then calls authenticate on the result, and staff-only handlers wrap this in a helper like staffCaller. The dispatcher only looks up a bare Handler, so it knows nothing of logins or writes.

I move authentication into the dispatcher. When the method spec carries a login, the dispatcher authenticates that parameter. When the method table entry is StaffOnly, it also refuses non-staff callers. It then passes the checked Caller into CallContext as a pointer that can be null, and a handler reads it through caller(). Calling caller() on a method without a login record is a programming error, so it throws logic_error rather than a wire error. The null-record refusal moves into an authenticate overload that takes the wire value. CallContext then holds a DbConnection in place of a Session. For writing methods, the dispatcher wraps the handler in a WriteTransaction and commits only on success.

Handlers have to drop their own checks, and the identity header moves to dispatch. Tests should cover these cases: a missing login record gives the invalid-argument error, a customer calling a staff-only method is denied before the handler runs, and a writing handler that throws half-way leaves no rows changed.